Building a pivot report over a large database, with hundreds of thousands of persons, is slower than it needs to be. The cost lies in counting how often each combination of criterion values occurs across the work rows. Counting should be cheaper per row while the counts and totals stay the same, so that large reports finish sooner and memory stays modest.

Right now TPivotCounts::Add turns each row's values into a TTuple of value numbers, an array of MaxLevels int32_t. It then bumps a count in an unordered_map keyed by that tuple, using the hand-rolled TTupleHash. Every row pays for a hash and a probe, and ForEachTupleNumbers and ForEachTuple walk the map. I want Add to do only cheap work. It can push the tuple onto a plain vector, rowTuples_, and mark the counts stale. When someone reads the counts, I sort a copy and run through it, merging equal neighbours into (tuple, count) pairs. Distinct() does this lazily, caches the result in mutable members and rebuilds only after a later Add. The flag starts true, so an empty TPivotCounts returns an empty list.

The cost is keeping one tuple per row. That is still far smaller than keeping a row's texts, and I need to reword the class comment to say so. The iteration order changes from hash order to sorted tuple order, so I should check that callers don't depend on order. first_ and last_ stay as they were. A test should add rows with repeated and distinct combinations and check that each combination's count and the total are right. It should also check that adding more rows after iterating updates the counts.